Flipping a raster into the scratch buffer is slower than it should be, at both ends of the size range. Small rasters, which are common, pay a fixed cost on every row and on every call. Large ones are copied from the last row upward, and for the inverted formats each byte is complemented on the way. The flipped copy should run at memory-copy speed for every row length, inverted or not, and small drawings should carry little per-call overhead. The output must stay byte for byte the same, padding included.

Today `copy_rows_flipped` takes a `ByteView` and a stride, and works out the row count as `source.size / stride`, returning early when the stride is 0. It then walks the rows from last to first. Plain rows go through `std::memcpy`. Inverted rows go through `copy_inverted`, which complements 64-bit words and finishes the tail byte by byte. `raster_layout` is an out-of-line function in this file, so every draw pays a call just to learn the stride and size.

I see three costs. On short rows, a library `memcpy` per row costs about as much as the row itself. The inverted path is a separate routine at word width, where it could be a full vector routine. And because the walk goes backward through memory, each new row starts at the head of the row above the one just finished. The hardware prefetcher follows a row once it is under way, but it does not anticipate that jump back.

I'll merge both paths into one `copy_row` that XORs every byte with a mask: 0 for a plain copy, 0xFF to complement. Then the inverted copy costs no more than the plain one, and neither needs a library call. Under SSE2 it moves four 16-byte vectors per step, then single vectors. For a leftover tail, when the row is at least one vector long, it stores one last vector ending exactly at the row's end. That overlaps bytes already written, but with identical values. Rows shorter than a vector fall through to the byte loop. Without SSE2, I'll keep the 64-bit word loop with the mask spread across the word. I considered a separate pass that complements after copying, but it would read and write the whole buffer twice.

For the backward walk, before copying each row I'll prefetch the head of the row about to come next, which is `from - stride`. I only do this when there is such a row (`row > 0`) and the stride is at least `prefetch_from`; below that, a prefetch costs more than it saves. The prefetch covers up to `prefetch_span` bytes, in cache-line steps. Because the span is capped at the stride, it never reaches past that row.

The interface changes with this. Instead of a `ByteView` and a division, `copy_rows_flipped` will take a raw pointer and an explicit row count as `int32_t`, and it copies nothing for `rows <= 0`. `draw_raster` will pass `height`. A stride of 0 with positive rows simply copies zero bytes per row. `ByteView` goes away, and `raster_layout` moves into the header as an inline function with unchanged logic, so it needs `<limits>` there. Any other callers of the old signature probably exist in tests and need a look.

Tests should compare the output with a simple reference (reverse the row order, optionally complement) for both masks. Strides should cover below 16, exactly 16, 16 plus a few bytes, sizes around the 64-byte block boundary, and values at and above `prefetch_from`. The multi-row cases matter most, since they exercise the prefetch. The tests should also check that padding bytes are copied, that 0 or negative rows leave the destination untouched and return 0, and, where a non-SSE2 build is possible, the word-loop fallback.